Typing a command with Chinese (GBK) characters in it, such as a script or file name, can corrupt the name. The whole line is lower-cased byte by byte. The second byte of a GBK character often falls in the A–Z range and gets changed, so the character breaks. Lower-casing should change real ASCII letters only. Double-byte characters must come through intact.

Right now the command handler lower-cases the entire line in place. It walks every byte and shifts anything between 'A' and 'Z'. A GBK character is a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE other than 0x7F. That trail byte can be 0x41 or 0x5A, which look like 'A' or 'Z', so it gets rewritten. I'll make the lower-casing aware of GBK. When a byte starts a valid pair (lead and trail both in range), skip both bytes. Otherwise treat the byte on its own.

A lead byte with no valid trail after it stays a single byte. That covers 0x81 followed by 0x7F, and a lead byte at the very end where the terminator follows. 0x80 and 0xFF never start a pair. I'll expose the function so tests can call it directly. Tests should pin down a few cases: a character whose second byte looks like a capital, two characters in a row, a letter right after a character, 0x80 and 0xFF followed by letters, 0x7F after a lead byte, and a trailing lead byte.